When the archive changes, the test window refreshes its header, but the list of reference-unit runs stays as it was. That list then shows runs from the previous archive. The station window has the same problem in every panel. Switching archive should refresh the reference units too, because the new archive holds other runs of them.

Right now FinestraCollaudo connects Collaudo::archivioCambiato straight to aggiornaIntestazione, so an archive switch refreshes only the header. The reference units ("campioni") are filled from the archive by aggiornaCampioni. That is probably only called at other moments, such as setup or after a run. So after a switch the panel keeps data from the old archive. FinestraPosti has the same gap, except its aggiornaCampioni takes a panel index.

I'll replace the direct slot connection with a lambda that calls aggiornaIntestazione and then aggiornaCampioni. I considered calling aggiornaCampioni from inside aggiornaIntestazione, but the header gets refreshed in other places where reloading the campioni would be wasteful. Keeping the two apart keeps each function doing one job. In FinestraPosti the lambda loops over every entry in m_pannelli. Still to check: whether aggiornaCampioni copes with an archive that is empty or has no runs of the reference units. A test should switch archives and assert that the campioni view shows runs from the new archive, in every panel for the multi-station window.